In the web build, the page stays blank while the program builds all its windows, because nothing is drawn until the event loop runs. The main menu should appear as soon as it is named, like a bare page would. A startup warning box should still come before the main menu, as on the desktop.

Today the web TApplication only shows the main form in Run, and a page paints only once the program yields. So a learner looks at an empty page while the program makes its other windows. I want a hook, called from SetMainForm as soon as the form is named. On desktop it does nothing, since those backends show the form in Run. On the web it shows the form, marks startup, and waits for a painted frame. It does not handle any events in that wait. Clicks made meanwhile stay queued and are handled in order once the loop starts. The frame wait uses requestAnimationFrame followed by a posted message, so it resolves after painting. It returns at once on a hidden page, which draws no frames.

A message box raised during startup, such as a catalogue warning, must not sit behind an already-visible menu. So ShowBox first calls a helper that hides the main form's widget while still starting up. The first RunEventsUntil or HandleWaitingEvents clears the startup flag. Run's own Show then brings the menu back. I also need to check that Application or MainForm can be null here. Tests should pin down three things: the main form is visible before Run, a startup box hides it, and it returns once the loop runs.